Chunked (multi-threaded) MP3 encoding only works on recordings that go straight from the plain frame reader. Recordings that have to be converted on the way in, by being resampled, folded down from more than two channels, or read as float, cannot take that route as it stands. They should encode in chunks too, and the result should match a single-pass encoding. For float files, the count of samples that were not numbers and were read as silence should still count each sample exactly once. This matters because converted inputs are often the long ones that gain most from threads.

Right now `startChunks` always hands the chunk plan `&m_reader` as its source. `stepChunks` feeds the probe only through `m_reader`. It seeks with `seekFrame` over stretches the probe does not compare, and it reads 32-bit frames with `readFrames` into `m_interleaved` for the stretches it does compare. When the encoder is reading through the converting `m_sound` path (`m_useSound`), none of that applies. The probe has to see the converted samples, and the chunks have to read them too. For the chunk side, `ChunkedEncoding` now accepts a `plan.sound`, opened again with `openSame` and positioned with `seekOutput`. So here I set `plan.sound` instead of `plan.source` when `m_useSound` is true.

In `stepChunks` I keep the same shape but pick the reader. For skips I call `m_sound.seekOutput(needed)` in place of `m_reader.seekFrame`. For reads I call `m_sound.read` into the float `m_samples` buffer, then convert each sample with `ToInt32` into `m_interleaved`, so the probe works on the same 32-bit form it already compares. Errors come from `m_sound.error()`. For the sound path I pass 0 as the system error.

Float recordings need special care. `replacedSamples` counts NaN and infinite samples, and a chunk's stream restarts a little before its first frame. Counting from the chunks would count the overlaps twice, and seeking the probe's reader past stretches would miss samples entirely. So for a float input I never seek: I read everything. Over a stretch the probe does not compare, I cap the block at `needed` so it never runs into a compared stretch, and I pass it to `skipInput` rather than `addInput`. Other inputs keep seeking as before. A seek on a resampled stream is not free, because `seekOutput` reads up from an earlier restart point, but it is still cheaper than reading everything.

Tests should check several things. A resampled input and a folded multichannel input should encode in chunks to the same output as the single pass, or as close as the resampler's rounding allows. A float file with scattered NaNs should report the same replaced-sample count with threads as without. The plain-reader path should stay unchanged. I also want one case where a skipped stretch ends partway through a block, to pin down the cap at `needed`.